Several tests in the recording session video fixture each build the same blank input frame by hand. The frame is 64 by 48, BGRA, all pixels zero, and matches the size the options ask for. That repeated two-line construction is noise. It hides what each test is really exercising, and it invites copies that drift, with a wrong size or a slightly different pixel buffer. I want those tests to get the standard blank frame from one shared place on the fixture, so they read more plainly. Test behaviour must stay exactly the same.

Right now, FileEncodingPassesNoEncodingParameters, RefusesAFrameRateWhoseGopDoesNotFit, TheVideoProcessorStopsTheSetUpWhereThePlatformHasNone, AWatermarkThatCannotBeMadeFailsTheSetUp and ClampsTheSourceRectangleToTheFrame each declare a const ComPtr<ID3D11Texture2D>. They fill it by calling test::make_bgra_texture with device_.Get(), 64, 48 and a zero-filled std::vector<uint32_t> of 64 * 48 elements. The expression is spread over two lines each time, and the dimensions are written twice in every copy: once as width and height, and once in the vector size. Nothing in the tests depends on the pixel contents. They need a valid texture of the expected size to pass to setup() or Peer::compose.

The fixture already wraps its repeated plumbing in small members such as setup(), which forwards to Peer::setup with the device, the context, texture_desc and a rotation. A no-argument member on the fixture, named blank_frame(), follows that same pattern. It returns the ComPtr by value and builds it from device_. I will give it a comment saying the frame is 64 by 48 with zero pixels, the size the options ask for. That records why those numbers are used without repeating the reason in each test.

I considered a parameterised helper taking width, height and a pixel vector. It would mostly restate make_bgra_texture and bring no real benefit. I also considered building one frame in the fixture's set-up and keeping it as a member. That would create a texture even for tests that never use one, and it would share state between a test's setup and compose calls in ways that are harder to follow. Creating the frame on demand keeps each test's frame fresh, exactly as it is now.

Behaviour must not change. Each call still produces a new texture on the same device with the same size and zeroed contents, and the tests still hold it as a const ComPtr local. That keeps lifetimes the same: the texture lives until the end of the test body, including across the compose call in the clamping test. One point to check is whether other tests in the file build frames of other sizes or with real pixel data. For example, tests about captured formats or rotations probably need specific contents. Those should keep calling make_bgra_texture directly, and only the identical blank 64 by 48 cases should move to the helper.

The helper has to be declared before the tests use it. Placing it in the fixture next to setup() handles that. The test::make_bgra_texture utility itself does not change, and no other file needs edits because of this.

No new test is needed, since this only refactors test code. The check is that the existing assertions still hold unchanged after the switch. These include the single null entry in encoder_->parameters, E_INVALIDARG with stage 9 for the oversized frame rate, E_NOINTERFACE with stage 1 for the missing video processor, E_INVALIDARG with stage 6 for the oversized watermark text, and the source rectangle clamping cases.